When a screen goes away, it cancels request ids it never issued as well as the ones it did. In the theme detail screen it cancels qid 27 although it never asked for it, and the market list and market tab screens do the same. A screen should cancel only the requests it asked for and still owns. Sending cancels for ids that may belong to another owner can disturb that owner's live requests.

Today, pushing a view controller over the theme detail screen sends five cancels: 21, 27, 22, 30 and 43. Request 27 was never asked by this screen, so the cancel for it is wrong. The same thing happens in the market ranking page with 12 and in the market tab with 7. The cause is probably that cancellation walks every id the screen knows about, not only the ids it actually issued and still holds. I want cancellation to go through ownership, so that only ids the screen has asked for and still owns get cancelled. Simply filtering out 27 here would be brittle and would miss the same fault in the other screens.

The shared test fixture also gains a conflict check. Two unrelated live owners of one request id now fail the test at tear-down, unless a test takes the conflict on purpose. The test here should state the exact order of the four remaining cancels after the push: 21, 22, 30 and 43. It should keep checking that no subscriptions remain. After that, popping back should still behave as before, and the weak holder should still be released.